Tarvel no longer opens its window through SDL, yet the fault tests still talk about SDL. They clear or set SDL_VIDEODRIVER, one case expects the "offscreen" driver to be refused, and a comment explains what SDL's driver variable means. None of that tests anything now, and it suggests a dependency that is gone.

The fault tests should cover only the display settings that still matter: no X display, a wrong X display, and a Wayland socket that is not there. A missing socket must still end the run with our single "Tarvel: cannot open a display: " line and nothing from the client library.

Today the first fault test loops over a cleared DISPLAY and DISPLAY=:9999. For each one it also clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, then expects status 2 and our "cannot open a display" line. The second test runs three environments. One sets SDL_VIDEODRIVER=offscreen with DISPLAY and WAYLAND_DISPLAY cleared. Another sets WAYLAND_DISPLAY=no-such-socket with XDG_RUNTIME_DIR=/tmp. The third sets WAYLAND_DISPLAY=wayland-7 with XDG_RUNTIME_DIR cleared. For each it checks that stderr starts with our prefix and holds exactly one newline. A third test, OffscreenDriverIsRefused, repeats the offscreen case on its own.

The runtime now goes to X11 and Wayland directly. The scale helper moves from runtime/sdl to runtime/x11, and the Wayland test now asserts that nothing named SDL is mapped. So SDL_VIDEODRIVER is an inert variable. Once it means nothing, the offscreen case is just "no display at all", and the first test already covers that with a cleared DISPLAY. I could keep the offscreen case as proof that the variable is ignored. But that pins down no behaviour of ours, and it would keep an SDL notion alive in the tests. I'd rather delete the offscreen test and the offscreen entry outright.

What stays matters. Both Wayland cases remain: a named socket that does not exist under XDG_RUNTIME_DIR=/tmp, and wayland-7 with no runtime dir at all. The one-newline check is the real guard, because libwayland likes to print its own complaints and we promise a single line. I'll rename the second test to say what it now checks, and cut its comment down to "only our line, not the client library's". The first test no longer needs SDL_VIDEODRIVER in its environment list. It does still need WAYLAND_DISPLAY cleared, so the Wayland path can't take over when DISPLAY is missing.

Nothing else in this file should move. The X server-dying test and the rest keep their expectations. I should also grep the tests and the test helpers for any other SDL_VIDEODRIVER use, since a leftover would now test nothing.